The uninstaller window tests check too little of what users see. The support-info test only looks for captions and values somewhere among the window's controls. It never checks that each value sits next to its own caption, or that web addresses, folders and drive paths are clickable links while plain text is not. It also covers just one entry, so rows like Readme and Comments are never tried. The exported-list test skips the report's header date, the blank line under it and the closing rule under the names. All of these are visible to users and should be pinned down.

Today SupportWindowShowsTheEntrysRowsAndLinks selects the editor entry and opens the support window through RzURLLabel1. An Answerer walks the dialog's children and collects their texts and classes into two parallel vectors. The test then asks whether each caption and value exists anywhere in the text list. The classes are collected but never used. So a value under the wrong caption would still pass, and so would a folder that rendered as plain text instead of a link. The test name promises "links", but nothing checks them.

I want to keep the controls in window order, each with its text and a flag saying whether it is a link. From the dialog's construction, a link is probably an owner-drawn static that answers clicks. The test can read that from the window itself: the class is "Static", the style under SS_TYPEMASK is SS_OWNERDRAW, and SS_NOTIFY is set. Plain labels fail this test. This is sturdier than matching the class name alone, because captions are statics too. Then a small lookup can return the control that follows a given caption, or an empty one when the caption is absent. With that, each row becomes a caption, an expected value and an expected link flag. The name-shown-twice check stays, done as a count over the texts.

I will move the opening of the window into a free helper that takes the main form. Then the test can open it twice, once for the editor entry and once for the viewer entry. Inside that helper ASSERT_TRUE cannot be used, since it returns from a function that has a return value. So AllAnswered becomes EXPECT_TRUE and the helper still returns what it gathered. If the dialog never appeared, the controls list is empty and the row checks fail anyway.

For the editor entry the expected rows are as follows. Publisher is a link, because its address is URLInfoAbout, a web address. Version is plain. Support Information is the help link. InstallLocation is a link, shown without its trailing backslash. The editor entry has no Comments value, so the test should confirm that no Comments row appears at all. For the viewer entry, Readme is a drive path and should be a link, while Comments is plain text. This relies on the test-program fixtures having kHelpLink, and on the viewer having kReadme and kComments. I still need to check that those constants exist in the test-programs header, or add them there. SCOPED_TRACE on the caption keeps failures readable.

For the exported list, the checks so far cover the total line, the rule and the names. I will add the first line, "Report created on <date> by Quorvell Utilities.", the blank second line, and the rule after the last name. The date is an edge case: it is formatted with the user's short date, so I compute it through found::CurrentPlatform().locale with Now() and ShortDate(). A run that crosses midnight could see yesterday's date, so I accept either today or the day before. That needs AnyOf, and so the gmock header. Subtracting 1 from the value from Now() assumes it counts in days. The helper is used as a double, which fits that, but I should confirm it.

Nothing in the production code needs to change for this. If the new checks fail, they have found real gaps in the support window or in the export format.